Collecting report rows can hand back, next to each row, the line it was made from. Today that is done twice: once over decoded text, through an optional out-list on the general row collector, and once over the files' bytes. The text version makes `collect` and the list-order merge carry a second list that most callers never ask for. Rows with their source lines should come only from the byte-based path, so `collect` keeps only rows. The test should also show that every stock line appears exactly once beside its row.

Right now `collect` takes an optional `QStringList* keptLines`. When it is given, `collectFrom` fills a `Kept` pair of rows and lines, sorts both together through the `alongside` argument of `sortInListOrder`, and `inTwoSortedHalves` merges the two halves with `mergedInListOrder`, passing the first half's lines by pointer and the second half's by value. Afterwards `collect` unwraps the result, moves the lines out into the caller's list and returns the rows. Callers that pass no pointer still go through the `Kept` struct and the `withLines` checks on every kept line. Getting rows with their lines is now handled on the bytes, returning `CodePageLines` with `alongsideTexts`, so this path only adds weight.

I will drop `keptLines` from `collect` and from its declaration and comment, delete `Kept`, and have `collectFrom` return a plain `FileResult<QStringList>` and sort with `sortInListOrder(rows)`. `collect` then becomes a single return of `inTwoSortedHalves<QStringList>`, with a merge lambda that captures nothing and calls `mergedInListOrder(first, second)`. No hand unwrapping is needed, because the halves' result is already the `FileResult<QStringList>` that `collect` returns. I could keep the pointer parameter and simply stop passing it, but then the two-list merge code stays in place for a caller that no longer exists.

`mergedInListOrder` loses its `alongside` and `secondAlongside` parameters and now merges only the two lists. Equal lines from `first` still come first, so two halves merged still read as the whole list sorted. I will leave the `alongside` parameter of `sortInListOrder` alone, since its signature is not changing. It probably still has other users, perhaps the byte-based path, but that needs a look. Any remaining caller that passes a fourth argument to `collect` or extra arguments to `mergedInListOrder` will fail to compile, which makes them easy to find. Those callers also need a check.

The halves test must move to the byte-based collector. Its row function works on a `QByteArrayView`. It takes the last three bytes, or fewer if the line is shorter, then a bar, then the whole line. The test then checks that the lines and rows have the same count and that the rows are in `listOrderLess` order. Each row must equal the row function applied to its encoded line, decoded back to text. Finally, the lines must be exactly as many as the expected stock lines and a permutation of them, so no line is lost or counted twice across the halves.